When a cell editor is open and the dataset deletes the row being edited, typing straight away without an event-loop turn lands nowhere. The grid still acts as if the old, dying editor is open. Typing should open an editor on the row that now becomes current, and posting should store the typed value there.

Today `EditorOpen()` and the key handler check only whether `m_editor` is non-null. When rows are removed, the view lets the editor go: it hides it and deletes it later. So right after `ds.Delete()` the pointer is still set. `keyPressEvent` then believes the keystroke already came up from the editor and returns. Worse, that stale editor could still commit through `setModelData` into whatever the dataset is now on, because `assignFromEditor` only knows the column. My plan is to treat an editor as live only when it exists and is not hidden, and to use that check wherever the code commits or checks for an open editor. I will also drop the editor on `rowsAboutToBeRemoved` and `modelAboutToBeReset`, connected before `setModel` so it runs ahead of the view's handlers.

As a second guard, the delegate passes the row too. `assignFromEditor` refuses any row other than `RecNo()`, so a stale editor cannot write into a neighbouring record. The test types into the description, deletes the row, and asserts the editor is closed. It then presses Z with no event-loop turn, expects an editor to open, posts, and checks that NRSEQCONSISTE is "0000000002" and the description is "z".